The ledger model exposes its state (current month, year, carry-over, graph targets, category list) as raw public fields. Views and tests poke them directly and nothing notices the change. Entries should also land in their month slot immediately. Model state should only change through the model, so that updates stay consistent.

Right now the entry-flow test reads `f.model().curMonth` as a plain field. It reaches the add action through `f.window()->edit->tbrAdd`, so the toolbar action hangs off the edit view rather than the main window. Elsewhere, tests write `curMonth`, `carryOver` and `graphTargets[i].show` straight into the model. The closing-writes-back test even expects the month slot to hold only one entry until the dialog closes. With raw fields, the model cannot keep derived data like month slots or sums in step with a change.

I'm turning these into accessors such as `curMonth()` and `setCurMonth`. `tbrAdd` and `tbrCategorySummary` move onto the main window, and `linkCalendar` moves there too, since it is a window preference. Every test touching these has to follow. The tests should check that the current month reads back through the accessor after start (3 here). The add toolbar action on the window should still open the data dialog, save the typed entry and hide the dialog afterwards.